When the application runs against a node of a Galera cluster, invoicing an order, numbering a credit note or making a credit copy can read an order status that is out of date. The node may not yet have applied a commit made on another node. The action then decides from stale state and can, for example, invoice or credit an order that has already moved on. These three actions should always decide from the cluster's latest committed state. On a single server, behaviour should stay as it is.

Today invoiceOrder, numberCreditNote and makeCreditCopy each run a transaction that locks the order (lockOrder) and then branch on its status through orderStatusOf. On a Galera node the local state can lag behind another node's commit, so the status they read may not be the latest, and the action the code picks is wrong. The Database class offers a scoped guard, Database::WaitForCluster. While it lives, every transaction begun waits until the node has applied all earlier cluster commits (wsrep_sync_wait), and it does nothing on a single server.

I create one guard at the top of each function, before runTransaction. That way every retry of the transaction also begins under it, because the guard outlives the retries. I prefer this to turning on cluster waiting for every transaction: it costs a wait on each begin, and only reads that decide an action need it. A test should check that these actions on a cluster node see another node's fresh commit. It should also check that the guard's count goes back to zero afterwards, even when the transaction throws.